On the K-map page, keyboard focus stays trapped in the map grid. Pressing Up on the first row or Down on the last row should move focus out to the page's buttons, wrapping round: Up to the last button, Down to the first. Otherwise keyboard-only users cannot reach the buttons.

I can't be sure what the grid does today with Up on the top row or Down on the bottom row. Most likely the view clamps the current cell and keeps focus, so a keyboard user has no arrow-key way to reach the buttons beside the map. The behaviour I want treats the map and its buttons as one tab ring. Up from the first row goes backwards and wraps round to the last button, which the test takes to be ButtonModificaRifTar. Down from the last row goes forwards to the first button, ButtonTaratura. I'd rather handle this at the grid's edges, probably in a key handler or event filter on the grid, than change the tab order. Inside the map the arrows should still move between cells as they do now.

The test should click a cell in row 0, press Up, and check that ButtonModificaRifTar has focus. It should then click a cell in row rows_ - 1, press Down, and check that ButtonTaratura has focus. The click uses column 3, an ordinary cell in the middle, so header or edge columns don't confuse the result. I still need to confirm the real button order on the page and that both buttons are enabled and can take focus.